The console test helper can only run vuk with all typed lines taken from a file, so the input ends at once and the run stops at the end of input. It cannot test what happens when vuk gets SIGINT, SIGTERM or SIGHUP while it waits at a prompt. It also cannot test what happens when whoever reads vuk's console output goes away, as in `vuk | head`. In both cases an open plot file should still come out complete. The tests need helpers that set up these two situations and report vuk's real exit status.

Today run_vuk does everything in one body. It creates a temporary folder, writes the given files and a .typed file with one line per typed entry, and runs the binary through std::system with stdin redirected from .typed and both output streams sent to .console. It takes the status from WIFEXITED/WEXITSTATUS of the shell and reads .console back through mask_line. That is fine for end-of-input runs. But a plain file on stdin gives vuk an end of input as soon as the lines are used up, so there is never a moment when vuk is alive and waiting that a signal could hit.

I'll split the body into two parts. prepare writes the folder, the files and .typed. launch runs any shell script from inside the folder and collects the console. run_vuk then becomes a one-line script on top of them, so its behaviour stays the same. I'm staying with std::system and a shell script instead of writing fork/exec/pipe code in C++, because the existing helper already works that way and the shell gives mkfifo, background jobs and wait at little cost.

For the signalled run, stdin is a FIFO. The shell opens it for writing on descriptor 3 and keeps it open, so vuk never sees end of input. It copies .typed into it, then polls until the wait_for text shows up in .console `times` times as a whole line. For that it uses grep -cxF with the pattern taken from a .wait file, which avoids quoting trouble. The wait_for text must therefore match a full console line exactly. The wait gives up after 1200 polls of 0.05 s, which is 60 s. Then the script sends the signal, gives vuk 200 polls (10 s) to end, and falls back to kill -9. Only after wait does it close descriptor 3. The prompt can only be seen in the polling because vuk flushes the console before it reads input, which is probably true of read_line but still needs a look.

The status is a problem in both new runs. std::system reports the outer shell, not vuk. So the script writes wait's $? (128 + the signal for a signal death) into .status, and launch overrides r.status with that file when it is not empty. For the head run the pipeline's status would be head's, so the brace group that wraps vuk writes vuk's own $? to .status before the pipe reaches head -n. Here .console holds only the lines head let through.

The tests should check two things. A status of 128 + sig for each of SIGINT, SIGTERM and SIGHUP at the main menu, with a vuk.ps that ends in %%EOF and passes ghostscript. For the head run, status 2, exactly 1000 console lines, and a complete plot file, even though the typed input would have kept the session going.